The remittance tests with two workstations do not cover two ways a title can change after the clerk selects it. Workstation A can move the title to another bank account, or can set its "Situação" by hand, for example to "Em cartório". In the first case the bank would be told about a title that is no longer its own. In the second, the title is no longer open. We need tests where A does each of these through the receivable's form. Each test should check that the remittance is refused and that the message names the title and says what changed.

The fixture already has helpers that open a receivable on workstation A through editaA, change something in TFrmCtaRec and press BtnOk. vencimentoA, for example, types a new due date. The parameterised suite then states the exact refusal text that generating the remittance must produce. What is missing is a way to drive the form's two lists: the bank-account lookup DBLookupCBContaBanco and the status combo ComboBStatus. The form probably reacts to the user's choice rather than to any change of index. Calling setCurrentIndex from code does not emit activated, so the record might never be updated. I will add a small helper that sets the index and then emits activated with that index, the same signals a click on an item gives. I also need to include the DBComboBox header so these members can be used.

Using that helper, contaA picks the account by data value with findData. situacaoA picks the status by position, and I will note the meaning of 0, 1 and 2 next to it. One edge case is that findData returns -1 if account 2 is not in the list. The test would then leave no account selected instead of moving it, so the fixture's second account has to be present in the lookup.

Each new case should pin the exact wording. For the moved account, the message says the title was changed after selection and shows the old and new "Conta Bancária" text in full, bank, agency and account. For the status set by hand, it says the title is no longer open and gives "Situação Em cartório". I still need to check that MarcaEConfereRemessa really compares the account and the status and writes these descriptions. If it does not, that check has to be extended so the expected texts hold.